Some function and method names in the codebase still start with a capital letter, such as the hotkey class's register-all and hotkey-press handlers, the drive-selector validator, the time-left formatter, the file-time conversions and the status bar's current-CPU-load getter. Everything around them uses lowerCamelCase. The mix makes the API harder to read and to guess, and it sends new code in both directions. All callable names should follow lowerCamelCase, with no change in behaviour. The tests should call the same names as the headers so that the whole project builds and passes as before.

The Hotkeys class already mixes two styles. setRowStates, rowCheckChanged, isHeld, notice and giveBack are lowerCamelCase, but RegisterAllHotkeys and OnHotkey are capitalised. The same mismatch shows up elsewhere: free functions like ValidateDriveSelectors, FormatTimeLeft, FileTimeFromSystemTime and SystemTimeFromFileTime, and the status bar updater's CurrentCpuLoad getter. Nothing is broken. The cost is readability, and every new caller has to remember which style a given name uses.

Here I'm renaming those to lowerCamelCase and leaving their bodies alone. The header declarations for the two Hotkeys methods change, and so do their definitions. The constructor also changes, because it installs a handler on keys_ through setHandler with a lambda that calls OnHotkey. That lambda has to call onHotkey instead. If I missed it, the build would fail, so the compiler will catch it. It's still the one internal caller worth checking on purpose. I considered keeping the old names as deprecated forwarding aliases, but everything that uses them is inside the project. Aliases would only keep the inconsistency alive, so a straight rename is cleaner.

This test file calls the hotkey methods in almost every test. The fixture tests call registerAllHotkeys with kDefaults, with a changed word set, and with a traded or duplicated word set. The parameterised HotkeyPresses tests and the door-row test call onHotkey directly, and so does the test that builds a Hotkeys with null platform pointers. The DriveSelectors validation table calls validateDriveSelectors. Each of these call sites needs the new name and nothing more. The expected call sequences, such as "unregister 1", "register 1 7 0x41" and the registration order for the ticked rows, stay exactly the same, because the behaviour doesn't change. The sibling test files for formatTimeLeft, the file-time round trip and currentCpuLoad need the same treatment. The declarations and definitions of those functions have to be renamed alongside them. I still need to grep for other callers, for example in the main window or the status bar code.

One case to watch is the rename reaching something it shouldn't. OnHotkey is a generic name. If any Qt slot-connection string or platform-side name uses it, I should check that only the Hotkeys member is renamed. The null-platform path matters too. With keys_ null the constructor skips setHandler, so renaming can't change the "nothing is held and nothing breaks" behaviour. The test keeps exercising registerAllHotkeys, rowCheckChanged and onHotkey on that instance to confirm none of them crash.

I'm not adding new tests. The existing ones already pin down the behaviour that has to survive the rename. Ticked rows register in id order 1, 2, 3, 4, 5, 8, 7. Registering again gives back the old combination first. Rows that trade combinations both get theirs. A refused combination is simply not held. A duplicated combination is held once. A press runs the row's command only while its box is ticked. If all of these pass under the new names, the refactor is correct.

Finally, I'll keep the comments above the declarations as they are, since they describe behaviour, not names. I'll also make sure no capitalised declaration lingers in a header and ends up as an unresolved symbol at link time. Building the whole test target should catch that.